In the packet list, the Source and Destination columns are only ever as wide as the longest IPv4 address, so an IPv6 address always shows up elided in the middle, even when the window has plenty of room. The Info column also stops short of the window's right edge and leaves empty space. I want the address columns to grow enough to show the IPv6 addresses that are actually on screen, up to one whole IPv6 address. I want Info to fill the remaining width. A width the user has set by dragging a column must stay as they left it.

Today SetPacketModel sets every column to PreferredColumnWidth once, and nothing changes those widths afterwards. The header has setStretchLastSection(false), so Info keeps its designed width and the area past it stays blank. The address columns use a MiddleElideDelegate, so a long IPv6 address loses its middle and keeps both ends. That is a sensible fallback, but right now it happens every time because the column never gets wider. The fix for Info is just to turn stretchLastSection on. Since Info is the last column, it then reaches the window's edge.

For the address columns I want a widening step that looks only at the rows currently visible. I could size to the longest address in the whole model, or call resizeColumnToContents. Either way the cost would grow with the capture, and a capture can get large while rows stream in. It would also let one unusual row off-screen decide the layout. I'll take the visible range from rowAt(0) to rowAt(viewport height - 1). If the last row doesn't fill the viewport, rowAt returns -1, and then I use the last model row. The width also needs a cap. I'll make it the width of a full uncompressed IPv6 address: eight groups of four, using the widest hex digit, plus seven colons and the cell padding. Past that cap the delegate's elision takes over. Any text of 15 characters or fewer can be skipped without measuring, because no IPv4 address is longer than the column's first width. The column only ever grows, so it doesn't shrink and jump around as rows scroll by.

The widening has to run wherever new rows become visible. I'll call it at the end of FlushPendingRows after the autoscroll, and also on the vertical scroll bar's valueChanged. That covers both rows arriving and rows the user scrolls into view. The font measurement takes a padding estimate from PM_FocusFrameHMargin. That's a heuristic, and it probably matches what the delegate lays out closely enough.

The user's own sizing has to win. I'll connect the header's sectionResized to a handler that records a user resize for Source or Destination. Our own calls to setColumnWidth also emit sectionResized, so I'll set a sizing_ flag around them to tell the two apart. That applies to the initial sizing in SetPacketModel and to the widening step. After the initial sizing, SetPacketModel clears the user-sized marks, so a new model starts fresh. The header declaration needs the two new members and the flags, and the file needs QScrollBar included.

There is one interaction to check. With the last section stretching, widening an address column may shrink Info when the table is narrow. Info then scrolls horizontally rather than squeezing the other columns. That seems acceptable.

The existing test that expected the widths to stay at IPv4 size has to be reversed. It should assert that stretchLastSection is on, that columns 1 and 2 got wider and now fit the whole address, and that columns 0, 3 and 4 kept their widths. Info is excluded because it stretches. It should then resize column 1 back to its old width, process another IPv6 packet, flush, and check that the width stays. That proves a user size is honoured, and the address is elided again. The elision check should then measure against the original width and no longer read the current column width.